When a simulation is run from Python, nothing stops two of the run's output files from being the same file. That happens when the out, log, trajectory and checkpoint paths are given as one path, as two spellings of one path, or as a path and a link to it. The files then overwrite each other and only the one written last survives, so results are lost without any warning. The Python run should refuse such arguments before starting, with a ValueError that names the two clashing roles and the path, as the command-line tool already does.

CheckRunArguments checks the step count and each of the every-N intervals. It also checks that a checkpoint comes with an out file. It never compares the four optional paths in RunFiles with each other, so a run can begin with out and checkpoint pointing at the same file and end with one of them gone. Comparing the strings is not enough, because "a/../x" or a symlink names the same place under a different spelling. I will reuse SamePlace from kelvora/file_path.h so that both entry points agree on what counts as the same file. I will not write a second path normalizer here.

I will put the four roles in a small table of name and optional-path pointer and compare every unordered pair, skipping any pair where either path is unset. The error then names both roles and the second path, which is enough for the user to fix the call. It is a py::value_error, which fits with the other argument checks. I call it from CheckRunArguments after the interval checks and before the checkpoint-needs-out rule. I still need to look at how SamePlace treats paths that do not exist yet, since outputs usually don't exist. Tests should cover an identical path, a different spelling, a symlink, unset entries being ignored, and the message naming the right pair.